The ManagedProcess test suite has become long and repetitive, and it checks some things twice. Every test writes its own shell script under its own name with the same shebang boilerplate. Line checks are built from a hand-made record type and filtered by stream. The SIGINT-ignored case has its own test, and launch-failure reasons are checked both here and in ProcessRunner's suite. I'd like the suite trimmed so each behaviour is pinned exactly once. Coverage should not be lost, and adding a new exit-status case should take one table row.

Right now most tests in this suite call a `script(name, body)` helper, and every shell body repeats the "#!/bin/sh\n" header and its trailing newline. The file names (status.sh, orphan.sh, flood.sh) serve no purpose, since each test only needs an executable to hand to ManagedProcess. I'll make the helper take just the body, always write it to one fixed name in the temporary directory, and wrap it with the shebang and final newline itself. The tests run one after another, and each child has finished before the next test writes the file again. So reusing the name should be fine. The Python script in deliversLinesPerStreamInOrder has its own interpreter line, so that test calls TestSupport::writeScript directly under its own name.

The separate stopsOnSigintEvenWhenStartedWithItIgnored test is really one more exit-status case: the owner sends SIGINT and expects 130. I'll add a boolean column to exitStatus_data saying whether SIGINT is ignored at launch, and add a row for it next to the plain "owner sends SIGINT" row. In exitStatus I'll set SIGINT's disposition to SIG_IGN or SIG_DFL just around start() and restore the previous one straight away. The result of start() is captured before the restore and compared only after it. That way a failing QCOMPARE cannot leave the test process ignoring SIGINT. The child now runs `exec sleep 60` from the shell script instead of /bin/sleep directly. That still tests what matters: the inherited ignore must not survive into the child.

The launchFailure table here checks the exact strerror text for a missing file and a non-executable file. ProcessRunner's suite already covers both of those, with the full "Failed to launch …" messages. What only ManagedProcess can pin is that a failed start leaves the object not running, and that wait() returns -1 at once instead of hanging. I'll keep a single case for that, using the missing file, and note in the test that the reasons themselves are covered by ProcessRunner's suite. The writeFile call for the non-executable case goes away with it.

In deliversLinesPerStreamInOrder, the Line struct with its defaulted operator== exists only to be split back into stdout and stderr lists before comparing. I'll collect straight into two QStringLists, indexed by whether the kind is StreamKind::err, and compare each against an inline list. The order within each stream is still checked, and so are the raw stdOut and stdErr strings. With that, Line has no other users and can go.

The rest is tidying. The "second wait returns the same status" and "dead but not yet reaped" notes move onto the lines they describe. The flood and orphan scripts are built inline through the new helper, and their contents stay the same. In ProcessRunner's test, the script helper gets the same shebang-wrapping treatment so the two suites read alike. Its own bodies drop their header, and the launchFailure check there uses isEmpty() instead of a size comparison.

The tests should still pin down a few things. Every exit-status row, including the new SIGINT-ignored one, must give the right status in both finished and a repeated wait(). After finishing, isRunning is false and sendSignal fails. Per-stream line order, CR splitting and replacement of bad UTF-8 stay covered. A failed launch must report "No such file or directory" and still return -1 from wait() without blocking.